A music file does not remember the wave format the user chose for it. If someone sets a music to stereo at 44100 Hz, or to 1 byte per sample, and then saves and reopens it, the format falls back to mono, 22050 Hz, 2 bytes. Every reopen means picking the format again. The music file should keep its format and restore it on load. Files written for the default format, and older files that carry no format, should load exactly as they do today, and a file that names an unsupported sample size should be rejected with a message.

Today ReadMusicXml reads the Tempo and then goes straight to the parts (the single part in the version70 branch, otherwise the tree) and the stave. Nothing in a music file describes the format, so TMuzData always keeps its built-in mono, 22050, 2-byte values. The writer has to start emitting a WaveFormat element right after Tempo, and only when the format differs from the default. That keeps default files byte-identical to what is saved now. The reader then has to accept that element as optional at the same position.

I parse the element into a local std::optional instead of applying it as soon as it is read. The format only takes effect through Muz.ChangeFileProps(from, to), and I would rather call that once the whole file, stave included, has read successfully. A file that fails halfway then leaves no changed format behind. To keep one source of truth, the header gets a static DefaultFormat(), which the member initialisers also use, and a GetFormat() accessor so I can pass the current format as "from". Inside the element, a Stereo child means 2 channels and anything else means 1. SampleFreq and BytesPerSample go through ReadValue with unitIntegerPosMore, so zero or negative values are refused there. I check BytesPerSample explicitly for 1 or 2 and fail with a clear message otherwise. I don't restrict the sample rate to the dialog's list, so 48000 must round-trip. ChangeFileProps is documented as refusing a format no sound can have, so that path probably still deserves a look.

Tests should cover: the default format saves with no element and byte-identical output; each non-default case saves the exact element text and reads back to the same channels, rate and sample size; a second save is identical; no messages are reported. The old test claiming the format is not stored has to go. Its check that factors keep their units should stay as a separate test.